The simulated device can report how many connections it has ever taken, but not how many are open right now. It also has no way to cut every live link at once. Manual tests and the demo need both, to check that no connection is left open and to simulate a lost network link. Sessions on the device side should stay alive until the client logs out.

Today Device only has ConnectionCount, which returns impl_->connections, a running total. Nothing tells whether a connection is still open, and nothing lets a test break the links. Each connection in impl_->conns carries an fd that becomes -1 once that connection's thread closes it. I'll count the entries whose fd is not -1 under connMu, much as RtspServer is getting an OpenConnections count, though that one counts the connections not yet done. The program will probably use both when it answers its control-port `status` and `drop` lines.

To drop the links, I'll call shutdown(fd, SHUT_RDWR) rather than close. Shutdown wakes the blocked connection thread and lets it clean up through its normal path, so the descriptor is never closed twice. Holding connMu matters here. My understanding is that the connection thread closes the socket and clears fd while holding that same lock. If so, any fd I see is still that connection's own and not a number the kernel has reused. That closing path still needs a check that it really takes connMu.

A test should open several clients and check the open count. Then it should call DropConnections, wait until the count reaches zero, and confirm that a logged-in session survives and can be used from a new connection.